When the settings window opens, its title bar shows the program's name (for example "vexilon-console") instead of being blank, as it should be. On X11 the window manager takes the title from the window's name properties. If nothing is set there, Qt fills them in with the application name. The settings window should have an empty title bar every time it is shown, including when it is opened a second time, and this should be checked against what the window manager actually reads.

Right now SettingsWindow::showEvent only does the centring through centring_.onShow and then calls QWidget::showEvent. Nothing in that path touches the window title. An empty windowTitle probably makes Qt's xcb platform fall back to the application name when it writes WM_NAME and _NET_WM_NAME. The user then sees the program's name where the form is meant to have no caption. Setting an empty title in the constructor probably isn't enough, because Qt treats empty as unset. So I'll call the shared keepTitleBarEmpty helper from ui/empty_title.h after QWidget::showEvent. By that point the native window exists and the properties can be overwritten. Calling it on every show also covers a window that is shown again or freshly recreated.

The test has to check what the window manager sees, not what Qt says the title is. I'll open a separate xcb connection and intern the atom by name. Then I'll read the property from the window's winId and return its bytes, or "(missing)" if the property is absent. For both WM_NAME and _NET_WM_NAME the test expects the empty string. Before creating the window, the test sets QCoreApplication's application name to "vexilon-console", so the fallback would be visible if it happened. Each opening waits with QTest::qWaitForWindowExposed before reading.

The test runs the check for two separate openings, so a fix that only works the first time would still fail. It sits with the existing on-screen test, and it needs QTest and xcb headers plus linking against xcb. The build setup for this test probably needs a look.